When the first page stops and the passage is worked out from its ends, its difference of longitude can differ from the one the first page already showed. From 0°06' W to 179°54' E the first page shows half a turn east, but the passage turns it into half a turn west. The passage should keep the first page's difference, so both pages agree.

Today DifferenceOfLongitudeOf subtracts the two longitudes in long double, takes a turn off whenever the magnitude exceeds 180, and only then rounds to double. The first page instead has its difference as a double before deciding whether to take off a turn. Near half a turn that order matters. With 0°06' W and 179°54' E, the exact difference of the two doubles is a trace over 180, so the present code takes a turn off and lands at minus half a turn, west. The first page rounds it to exactly 180 first, which is not over 180, so it stays east. I will round the long double difference to double first, return it unchanged unless its magnitude exceeds 180, and only then add or subtract 360 in long double before rounding again. A difference too large for a double becomes infinite, and the comment should say such a value is refused. I expect AllFinite or a similar check to refuse it, but that still needs a look.

The test walks the existing typed passages plus one from the equator over the pole using exactly these ends. For each, it requires a passage, a non-empty note, and ValueText of the passage's DL equal to the text in the first page's EdDL field. That pins the passage's difference to what the first page displayed.